The drop-down lists on the card editor's combo boxes are supposed to open wide enough to show their longest item whole, even when the box itself is narrow. That holds in the default look. When a skin's style sheet later gives the boxes a larger or bold font, the lists still open at the old width and long items get cut off. The lists should fit their items in whatever font and style the box has when it opens.

Today leveys_sisallon_mukaan hooks each combo box's model signals (rowsInserted, rowsRemoved, modelReset, dataChanged). It sets the view's minimum width from sizeHintForColumn(0) plus twice the frame width, and adds the scrollbar extent when count exceeds maxVisibleItems. So the width is measured only once at setup and when the items change. A skin applies its style sheet after the lists are filled, and that changes the font without touching the model, so nothing measures again. The stored minimum stays at the old, narrower value. I could add more triggers, such as font or style change events, but that keeps chasing causes. The single moment that matters is when the list opens. A small QComboBox subclass, TLeveaLista, can override showPopup, do the same measurement right then, and hand off to QComboBox::showPopup. The combo lambda in rakenna_komponentit then builds a TLeveaLista instead of a plain QComboBox, and the old helper and its signal connections go away. The scrollbar term keeps the same count-versus-maxVisibleItems condition.

The existing test, EveryDropDownListShowsItsLongestItemWhole, loops over English and Suomi. I want it to add an English case where each box gets "QComboBox { font: bold 17px; }" after its items are loaded. That way it checks that the popup still shows the longest item whole. The trace should carry the pixel size so a failure names the case. The sheet must be cleared after each box so later cases start from the default style.